When a user action names a program that lives in a folder whose name contains a blank, such as "/opt/track player/bin/play %1", the line has to be split into the program and its arguments correctly. If a shorter leading part of the path also happens to name an executable (for example ".../my" next to ".../my tools/..."), a reading that stops at the first match would start the wrong program. The wanted behaviour is that the program is the longest run of leading words naming a program. A program path given in double quotes must work too. Each argument must arrive exactly as written.

StartProgram already starts a line with its words as arguments and no shell, and the existing test checks quoting, "$HOME" and ";touch" pass through literally. The open question is how it settles where the program ends when the path itself has blanks. I still need to look at its splitting code to confirm how it resolves the program. The other pieces moving with this depend on that rule. The options dialog now quotes a browsed program path. ExpandUserActionCommand now puts the module in as exactly one argument (quoted via CommandLineWord only where the user's quotes do not already surround it and no short form is used), or returns nothing. So an unquoted program path with blanks, typed by hand, has to resolve to the longest leading words that name an executable, not the first.

To pin this down I want a fixture that makes the wrong answer tempting. In a temporary folder I put an executable script "my" (owner read and execute only) beside a folder "my tools" that holds the ArgumentRecorder. A first-match reading would then start "my" and lose the arguments. The recorder is constructed in a member initializer. So I create the folder through a small static helper, and I rely on m_temp being declared before m_recorder so the path exists first. Each line uses a "<program>" marker that is replaced with the recorder's real path, so one parameterized test covers several spellings.

The cases are these. The first is the bare program followed by a plain word and a quoted word with a blank. The second has leading blanks, a tab and doubled spaces between words. The third has the program path itself in double quotes. The last is the program alone, where the recorder writes one empty line, so the expected list is a single empty string. I check that StartProgram succeeds and that the recorded arguments match exactly. That shows the right program ran and got exactly the expected words.